The convert command only works on named files and always writes each converted copy beside the file it read. It cannot sit in a shell pipeline, and it is unusable on read-only archives where nothing can be written next to the inputs. I want "convert -" to read one quote file from standard input and write the converted file to standard output, with the log moved to standard error. I also want an -o/--output-dir option to put the created files in another, existing folder. Misuse should give clear usage errors that name the offending value.

Right now a run takes the selected paths, converts each one, and writes the result next to its input with the chosen extension. Console carries only the two text streams and the outputLost hook, so nothing tells a run to read standard input or to write converted bytes to standard output. I will give Console an inputFd and an outputFd, defaulting to 0 and 1. That way a test can point them at ordinary files instead of the process's own descriptors.

For the pipe, I will not teach the whole conversion to read from a stream. The per-file code seems to read a file more than once, for example detecting the code column and then rewriting, so it probably expects a seekable FILE*. The simpler route is to copy standard input into an unnamed temporary file and hand that copy to the existing machinery. I will use O_TMPFILE in TMPDIR or /tmp, and fall back to mkostemp followed by unlink. RunPlaces records that copy, the output descriptor, and the output folder. ProcessFiles takes it as a defaulted last argument, so existing callers stay as they are. FileConversion needs a way to compute the output path from places_.

The checks belong before anything is written. First, "-" must be the only file, so "-" together with b.txt is a usage error. Second, an output folder that does not exist is refused with its name in the message. Third, with an output folder, two inputs with the same file name are refused. b.txt and sub/b.txt would otherwise overwrite each other's output in one folder. Refusing up front is better than letting the second output silently replace the first or inventing renamed outputs. The error names both paths. The help text also needs the new option, the "-" behaviour, and the fuller list of exit statuses.

In the test file I want a case that opens a file as stdin and another as stdout and runs "convert -a -". It should pin the converted bytes in the output file, an empty out stream, and the line-count log ("1 lignes traitées") on err. Another case runs with -o out on sub/b.txt and checks three things: the run ends with kExitOk, out/b.txt.new exists with the right content, and nothing appears beside the input. The same call also passes "-d --" to show that "--" after -d is taken as its value and not as the end of options. I will add two more checks: the same-name refusal, whose message mentions sub/b.txt, and the "-" plus another file refusal.

In the option error table I will add a missing output folder and a multi-character source separator. The separator case expects the message to name --source-sep and to quote the offending text. fcntl.h is needed for the open calls.